Reading and replacing files is tangled up with the GXT archive code today. The file stamp, the read-only opener, reading a whole file and the atomic whole-file replacement all live in the GXT files header, written straight against POSIX calls. The editor and the command line reach into the archive module just to read, write or compare files, and the command line keeps its own open and stat code as well. I want file handling to be one shared layer that any part of the program can use, kept apart from the archive format. Porting to another system should then touch only that layer, and Load and Save must behave exactly as they do now.

Right now the GXT files header declares FileStamp, stampOf, InputFile, readFile and both overloads of replaceFile, next to the things that really belong to archives: LoadedFile, loadFile, replaceableByArchive and replaceableByText. The matching source file opens files with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. It also holds the local helpers readUpTo and readToEnd. So nothing about the file layer is GXT-specific, yet every caller goes through the gxt namespace to get at it. The editor compares gxt::stampOf with the stamp it kept at load time and saves through gxt::replaceFile. The CLI does its own stat and S_ISCHR/S_ISFIFO checks and writes through posix::writeAll.

My plan is to move the generic pieces into a files/Files.h in a tavrendel namespace. The code shared across systems goes in one source file. The open, read, stamp and replace calls stay in a per-system implementation. I could keep them in gxt and just re-export them, but that keeps the dependency pointing the wrong way, and the CLI would still have a reason to write its own POSIX code. The GXT header then shrinks to what Load and Save decide. It includes files/Files.h, and LoadedFile::stamp becomes a tavrendel::FileStamp. Its comment should point to the new header for opening, reading and replacing.

The two loops become members of InputFile. readUpTo turns into readFull, and readToEnd turns into readRest with the same optional limit. readRest keeps the size-as-hint behaviour: it reserves through MemoryBudget, reads once into memory of the file's size, then keeps reading in 64 KiB chunks in case the file grew, stopping once the bytes pass the limit. An allocation failure should become a system Failure built from outOfMemoryReason, not an exception, both in readRest and in readFile. That matches the promise that "Cannot allocate memory" is a reason like any other. The string_view overload of replaceFile can stay a thin wrapper that hands the bytes to the producing overload's sink.

Other places have to follow. The GXT loader calls file.readFull and uses tavrendel::InputFile. It also needs to include GxtFormat.h itself, because the slimmed header no longer brings it in. The editor switches to tavrendel::FileStamp, tavrendel::replaceFile and tavrendel::stampOf. While I'm there I'll move the archive hand-over into a small takeArchive so the stamp is recorded before the store is filled. The CLI's writeStream should write through a stream object from the new layer and report the write's reason, with closing kept as the step where a late error appears. One thing still needs a look: the lambda the editor passes is typed on gxt::ByteSink, so the sink type in the new layer has to be the same type or convertible to it.

There are also points in the old replaceFile contract to carry over with care. It keeps the target's permission bits and owner where allowed. It follows a symlink to the real file. It refuses a file the user cannot write, and a name that stands for an open descriptor. It clears temporary files left by killed saves. That last part mentioned GxtTemporary.h, so I need to check whether the temporary naming should move with it or stay reachable from the files layer.

Tests should pin down that readFile refuses a missing file and a directory with the system's reason and never creates anything. readFull should return a short count at end of file. readRest with a limit should stop past it, and a file that grows after opening should be read to the end. The stamp passed back from replaceFile should equal stampOf of the name afterwards. loadFile's refusals and its kept bytes should come out the same as before.